Clearing what crashed or killed runs left in the work folder checks each entry by its name and then acts on it by that name again, and journaled temporary files are matched only by name and owner. Cleanup should touch only the user's own leftovers, never anything reached through a link, and the header comment should say so.

Today RemoveOwnEntries lists a folder through QDir, asks UsersOwn (an lstat on the full path) whether each entry is the user's folder or file, then recurses or unlinks by that same path and finally rmdirs the folder by name. RemoveIfLeft also starts from a path. So the place that is checked and the place that is removed are found separately, and the name can lead elsewhere in between. I want to walk by descriptor instead. Each folder is opened with O_NOFOLLOW and O_DIRECTORY, and fstat confirms the owner. The listing comes from fdopendir on a dup, each entry is judged with fstatat using AT_SYMLINK_NOFOLLOW, and it is removed with unlinkat relative to the open folder. Keeping the QDir listing with path checks would leave the gap between the check and the act.

Links and other accounts' entries simply stay, so the folder holding them stays too. The journal side goes with this: a note will carry the temporary file's device and inode, and a running save holds a lock on its note. RemoveJournaledSaves then removes only the very file the save made, and keeps a note whose save is still running. The comment on RemoveLeftoverWorkFiles has to describe both. Tests should pin down four things. A link inside a leftover folder stays and its target is untouched. A foreign file keeps its folder. A temporary file whose inode differs from the one noted stays. A note that a running save holds is kept.